vodizuzi-find prints nothing until the whole tree has been searched. On a large tree the user waits with no output, and every match is held in memory until the end. If standard output cannot be written, for example because the disk is full or the reader has gone, the tool neither notices nor says so, and it still exits 0 or 1. The wanted behaviour: each file is printed as soon as it and the files before it are searched, in the same fixed order as now. A write failure is reported on standard error, ends the search, and gives exit status 2. The --help text should also explain the pattern syntax, --threads, the output order, and the memory limits.

Today Run takes a std::FILE* for output and hands RunSearch a MatchList. Once the search returns, PrintRecords writes every record: the path, then each matching line after a tab. Then it calls fflush and ignores the result. So nothing appears until the walk ends, the whole result is held in memory, and a failed write is lost because no return value from fwrite, fputc or fflush is checked. The help text goes out through fputs in the same unchecked way.

The fix is to print while the search runs. I will replace ReportPrinter with an observer that also receives records and writes them in order as soon as a file and all earlier files are done. The MatchList passed to RunSearch then stays empty, and I will say so in a comment. Output goes through a small stream over a raw file descriptor, so Run takes an int instead of a FILE*. That lets me track the first errno from a failed write myself rather than rely on stdio's sticky error flag. The help text goes through the same stream, so a failed write of --help is caught too. After a final Flush, a non-zero Error() produces "vodizuzi-find: write error:" followed by strerror, and the exit code is kWriteError. That constant probably needs adding next to kUsageError and must equal 2, which is what the usage text promises.

A write failure should also stop the search, not just be reported at the end. I will create a std::atomic<bool> in Run, point m_tuning.cancel at it, and give it to the printer. The printer can then set it when a write fails. The search already honours cancel and keeps the records made up to that point, so no new stop path is needed. I still need to check that the printer actually sets the flag, and that cancelling cannot send a record out of order or cut one off partway through.

While I am here, ReadInt becomes one helper that builds its own message. It leaves the value unchanged on failure and says "0 or 1" for the flags and "a number from MIN to MAX" otherwise. The --max message changes from "a whole number" to the explicit 32-bit range. The --threads branch still assigns threads to m_tuning.threads after a failed parse, but it assigns 0, and the problem that is set makes Parse fail anyway, so nothing runs with it.

The usage text needs several additions: the pattern syntax (^ and $ anchors, ? for any one byte, and X* for any number of the byte X), the --threads bound taken from SearchTuning::kMaxThreads, and what --max counts. It should also state that output order is fixed, that one file's matching lines are gathered before that file is printed (so a huge file is still held in memory), and that paths are printed byte for byte, so a name containing a newline cannot be told apart from the records around it. The caller of Run, probably main and the existing command tests, has to pass a descriptor instead of a FILE*.

Tests should check four things. The printed records must match, byte for byte and in order, what the collect-then-print version produced, at one thread and at several. A record must appear on the descriptor before the search ends, which can be forced with a hook that blocks a later file. Writing to a descriptor that fails must give the write-error message, exit status 2, and a search that stops early instead of finishing the walk. --help written to a failing descriptor must also return 2. The new wording for bad --max, --threads and --ignore-caps values is worth pinning as well.